The serial tool's receive area (接收区) uses a view that only works with the serial receive log. Its accessibility support works by reading all of the text at once. Other tools that show long logs need the same scrolling, screen-reader-friendly line display. The receive area should use a shared line view that any tool can feed. Screen readers should get the text one line at a time, a part at a time, and the behaviour should stay the same for users.

Right now SerialForm holds a ReceiveView that is built straight from m_log, the ReceiveLog. The accessible interface that goes with it, ReceiveViewAccessible, answers text queries through all_text(), which probably joins every line on screen into one string for each call. That ties the widget to one tool's log type and builds the full text even when a reader asks for a single line. I want a generic LineView in shell/widgets that draws from a LineSource. The serial form then keeps a ReceiveLogLines adapter, m_lines, that wraps m_log. I could make ReceiveLog itself implement the source interface, but a separate adapter keeps the core log free of widget concerns.

The adapter is built from m_log, so it must be declared after m_log in the class. The view keeps its object name "receive_view" and accessible name 接收区, so tests that look it up by those names still hold. The accessibility class becomes LineViewAccessible, and its install() has to register for LineView. Tests should check that line text and offsets match the log in both hex and text modes, and that they stay right after the log grows.